The data-source benchmark no longer fits the connection code. It sets its connection settings by writing process-wide globals: database, user, password, trusted flag and cache path. It connects and disconnects through free functions, reads the last connection string from a global, and clears global state at exit. The login dialog likewise assumes one shared connection module. The connection code now keeps this state per object, and the login form is built from a prepared scene. The benchmark has to build and measure against that again, with the same settings and the same comparisons as before.

Today `prepareEngine` writes the ODBC source entries under `global::kProductDataSource`. For PostgreSQL it also sets `global::g_regDataBase`, `g_regUserId` and `g_regPassword`. On both engines it sets `g_Trusted_Conn`, `gCachePath` and `gMessageTitle`. `connectThroughOdbcConnect` and `fillBareComboBox` call `global::odbc_Connect` and `global::odbc_disconnect`. `main` copies `global::connect_out` after the first connect and calls `global::resetConnectionModule()` before cleanup. Everything rests on one hidden, shared module, and the connection code has moved away from that.

I make `prepareEngine` return a `connection::ConnectionState` filled with the same values. `main` then builds one `connection::ConnectionModule` from it. The module gets real registry and INI objects through `useObjects`, made with `platform::newObject` from the component registry. `components::registerAll()` already runs before this point, so those class IDs should resolve. I could let the module start from a default state and push settings in afterwards. But the header says a test sets its scene by constructing the module with a state of its own, so passing the state in is the intended path. `kProductDataSource` now comes from `outside::registry`, and a using-declaration keeps the `sources.set` calls short. The new state has no message-title field, so the `gMessageTitle` assignment goes. I still need to check where that title now gets its default, so any connect-failure box keeps a sensible caption.

The benchmark functions take the module by reference. The module is non-copyable, so registration passes it with `std::ref`. The module lives in `main` until return, and that covers the whole `RunSpecifiedBenchmarks` call. The cached string is read through `module.state().connect_out`.

The explicit reset disappears, because the module's destructor closes the connection and frees both handles. That destructor now runs after `fs::remove_all(dir)` rather than before it. Every iteration and the first connect end in `odbc_disconnect`, so only handles should be left by then. That still deserves a check, especially with the SQLite file under `dir`.

The dialog can no longer be made empty and then given `loadWindowOnly()` with the flag set by hand. I build a `FrmPassword::Scene` instead: `connection` set to the same scene, `loaded` true and `blnFormBeingLoaded` true. Its constructor makes its own registry and INI objects and the window. It throws if it is not on the application's thread, and I expect the benchmark to already have the Qt application it needs; that is worth confirming. The dialog now holds its own copy of the connection state, separate from `module`. The SetOdbcCon benchmark therefore connects through the dialog's connection, while `bare_combo_10000_with_connect` connects through `module`. Both start from the identical scene, so the reported ratio between them still compares equal settings. If one copy's state drifts during a run, the two sides could diverge, so I keep both built from the one returned value.

For checking, the key property is that a module built from a given state connects with exactly those settings. After the first `odbc_Connect`, `state().connect_out` should hold the driver's output string. The connection-settings tests built on a started scene cover the state side. For the benchmark itself, I should run both engines and confirm that the first connect succeeds and that every registered benchmark runs without `SkipWithError`. The three list benchmarks exist only for SQLite with tracing on, and the ratio lines should report as before.